When a data line in a run or model file has one value too many, the reader takes what it needs and silently drops the rest. A decimal comma such as temperature 2,5 then shifts every later value without a word. Such a line should be refused with its file, line and extra value, while comments after the values stay allowed.

The shared layout walk, read_layout, is used both for the program's channels and, in the tools, for files named by path through path_values. path_values offers integer, logical and real, each wrapping a free_* reader and calling fail on error, but it has no way to check that a line has ended. The walk now calls in.end(name) after the last field of each layout line, so path_values needs an end that wraps free_end the same way its real does, and channel_values gets a matching one over read_end. free_end accepts the line when the last value already ended it, when nothing follows, or when what follows does not parse as a number. So a trailing comment like "! tail, no shift" or "rc in sigma" still passes, and only a stray number is refused. The error names the field and explains that commas separate values.

I also move fail into fail.cpp and update this file's header comment to say so. Tests should pin down three cases: the decimal comma in the run file, refused at fort.15 line 8 with '0.756' quoted; an extra 3.0 after cutoff in the model file; and comments after the values, which still exit 0.